Photos stored under folder or file names that use characters outside the ANSI code page, such as Cyrillic, CJK or an emoji, need end-to-end coverage. Such a folder has to be scanned and found, each photo in it has to decode, and the memory of seen and unseen photos has to keep those paths exactly, not turn them into "?". This matters to anyone whose photos carry non-Latin names. The behaviour should be pinned by a test so that it cannot slip back quietly.

The memory-file tests already cover formatting, parsing and the progress pacer, but they probably use only plain names. No test yet follows a name beyond the code page through the whole path. That path is the folder scan, then decoding with TFitImage, then FormatMemoryFile, a write through ReplaceFileContent, and a read back through ReadWholeFile. Any step that drops to an ANSI API would turn those characters into "?". A unit test of Parse alone would not catch a loss in the scan or in file I/O, so I want one test that runs through every step.

The test first asserts that tk::FitsAnsi rejects the folder name "Фото 写真 😀". Otherwise, on a system whose code page happened to cover it, the test would prove nothing. The emoji also brings in a surrogate pair. Inside that folder I create two JPEGs with MakeJpeg, "été.jpg" and "日本.jpg", and scan the folder through TFolderScan::ScanFolders with the trailing ";" separator form. Scan order is not guaranteed, so I sort both lists before comparing. Each found file must load through TFitImage::LoadFromFile at a small size.

For the memory, I format one seen and one unseen path. I expect the result to begin with the UTF-8 byte-order mark EF BB BF and to parse back to exactly the same lists. I then write it to disk, read it back, and check that it parses the same again. This pins the mark and the round trip through real files, not only through an in-memory string. The test needs the headers for FitImage, FolderScan, the photo helpers and algorithm.